The DSP unit tests have grown piecemeal and now hold overlapping or low-value cases, including a separate test for the complex `normalise` helper. The suites should be trimmed so they cover the behaviour the synth relies on, with fewer, more focused tests that are easier to maintain.

The complex-helpers test checks that `swarm::dsp::normalise` turns {3, -4} into {0.6, -0.8} to within four ULPs and maps {0, 0} to zero. The power tests above it already cover the complex maths that matters, and `normalise` is probably no longer central, or no longer used, so I am deleting this test rather than rewriting it. Before I do, I need to find any remaining callers of `normalise`. If the helper stays in the header, its zero-input guard loses its only check. In that case I will either keep a small check for it or remove the helper along with the test. The other tests in this file stay as they are.

The same clean-up applies to the output-stage tests. The DC-cut glide test and the level-smoother glide test run the same setup, so I am merging them into one loop over oscillator counts. That loop checks the level smoother starts at the 40 Hz coefficient after one sample and ends at 0.05 Hz. It also checks that neither filter is still gliding after 44100 samples.